Finishing a sketch should refuse any zone smaller than the smallest floor area the simulation takes. Otherwise the project only fails later, when it runs. The glass-and-overhang conversion test draws a one-cell zone that this rule would refuse. It needs a zone the simulation accepts, while still checking the same glass rounding.

Today `GlassAndOverhangsByUnitsAndHemisphere` draws level 1 as the single cell "1", at a height of 3, with a grid of 0.4. That gives a 1.2 wall, where 0.36 of glass becomes 0.4 in SI and 0 in I-P. In SI that single cell is only 0.16 in area. Once `planSketchConversion` judges each zone's area against the engine's smallest zone, it refuses this sketch before any surface exists. The test would then fail for a reason unrelated to glass.

I'll keep the grid and the height, because the rounding under test depends on them. I'll lengthen the zone instead with `test::block(1, 25)`: a strip one cell wide and 25 deep, which is 4 in area and matches the smallest zone the simulation takes. Its north end is still one cell wide, so `surfaces[1][1].area` should stay 1.2. I still need to check that this north wall stays surface index 1 now that the strip has long side walls. I also need to check that the I-P half of the test, which reuses `thin`, still clears the I-P minimum, since that bound is in other units. The test should keep pinning the 1.2 wall and the glass rounding in both unit systems.